Today `--simulate` always gives the same built-in line of five controllers on COM1: A, B and E healthy, C silent, D noisy. Anyone who wants to rehearse a different plant, for training or to reproduce a fault, has no way to change it. The simulated line should be describable in a JSON file given as `--simulate FILE` or `--simulate=FILE`. Such a file may also name a master of its own that polls the line, so a user can just listen in the Line Monitor. A bad file should be reported on the terminal before any window opens.

In main, when options.simulate is set, the code starts a PtyBusHost from a fixed SimulatedBus(DemoControllers(), 0.0, 1) and assigns its pseudo-terminal to COM1. It then prints a hard-coded note naming the five controllers. The options now carry simulateFile, so main has to turn that file into a line. I plan to always hold a SimulatedLine, which is BuiltInLine() unless a file is named, so that one path serves both cases and the built-in line is simply the default description. ReadSimulatedLineFile returns a variant of the line or an error string.

I read the file right after option handling and before QApplication is built. A wrong description then ends the program the way a wrong option does: the message goes to std::cerr with argv[0] in front, and main returns 2. No window ever appears. When the description has a master, the host starts with PtyBusHost::StartMaster on MasterOf(described, *described.master); otherwise it starts with PtyBusHost::Start(BusOf(described)). The failure to start a host still returns 1 as before. The COM1 note can no longer be a literal, so it is built from SimulatedLineSummary. When a master is present, it also gives MasterSettingsText and points the user to the Line Monitor.

The parser tests already cover the bare flag, a word after it, the `=` form, the empty `=` error and a repeated flag. What still needs tests is the file reader: a good file, an unreadable file, malformed JSON, and the master case. It also needs a check that BuiltInLine's summary still names A, B, E healthy, C silent and D noisy. The README has to document the format.